Demoting nested cut outlines slows down sharply on pages whose coordinates run far from the origin. Once any outline's bounding box reaches beyond about 2^25 units, the whole page checks every pair of outlines against each other instead of only the plausible pairs. It also skips the cheap answer for points left of an outline. A single far-off shape is enough to trigger this. Large imported jobs should get the same fast nesting pass and the same correct results at any coordinate range the point type can hold.

Today `DemoteNestedOutlines` gathers the cut curves with at least four points and builds an `OutlineBox` for each. While doing so it clears an `exact` flag if any box edge has an absolute value above `kExactLimit`, which is 2^25. With the flag cleared, it skips `NestIndex` and runs a plain double loop over all candidate pairs, calling `Demote` on each. The flag also goes down into `ContainsQuick`, where it turns off the shortcut that answers a point left of `minX` from `bandLo`/`bandHi` instead of walking the polyline.

The flag exists because `CCurve::ContainsPoint` computes the winding cross product in doubles. The comment on `ContainsQuick` says the shortcut holds only while those products are exact. Past 2^25 the coordinate differences and their products no longer fit a double's mantissa, so the sign of `cross` can come out wrong. Then the full winding walk and the band shortcut could disagree. The index path was probably kept to the exact case for the same reason: its pruning leans on the quick answers matching the full test.

I could keep the fallback and try to make it cheaper, but that still treats large coordinates as a second-class case. One outlier would still push the whole page onto the slow path. The better fix is to remove the cause. I'll make `ContainsPoint` compute the cross product in exact integers. Differences of two 32-bit coordinates need 33 bits and their products 65, so a 128-bit type covers the full range with room to spare. With an exact sign, the net-crossings argument for points left of `minX` holds at any coordinates. Then `exact` is always true and can be removed: the parameter on `ContainsQuick`, `ContainsFirstThree` and `Demote`, the limit constant, the `llabs` scan over the boxes, and the all-pairs branch. Box building collapses to one `push_back(BoxOf(*c))` per candidate. Every page then goes through `NestIndex::Partners`. Afterwards I should check whether the `llabs` header is still needed anywhere in this file.

Edge cases are mostly the extremes. Coordinates near `INT32_MIN` and `INT32_MAX` make the largest differences, and the conversion to `int64_t` must happen before subtracting so nothing overflows. Points exactly on `minY`, `maxY` or `maxX` keep their existing half-open treatment, since those comparisons don't change. The winding rules for `y0 <= y` and `y < y1` must stay exactly as they are, now compared as integers rather than doubles. The `__int128` type needs `__extension__` to stay quiet under pedantic builds. That ties the code to compilers that provide it, which I should confirm holds for every target we build.

I also need to check the comment above `ContainsQuick`. It should now say the shortcut holds because the products are exact integers, not that it depends on a range. The pass keeps visiting partners in the same order as before, so results on small-coordinate pages should not change.

Tests should cover three things. First, a page with nested outlines placed beyond 2^25, even up near the int32 limits: the inner one becomes `Plot` and disjoint ones stay `Cut`, the same as the same shapes near the origin. Second, a page where one far-off outline sits next to ordinary small nested pairs, whose demotion must match the result without the outlier. Third, a direct `ContainsPoint` case with a long, thin edge at large coordinates, where a rounded double cross product would have the wrong sign. The integer version must return the correct inside or outside answer there.